The passes no longer rewrite a result in place. Every result, including one that is being rewritten, is now written to a new file that takes the name only on Commit(). OpenExisting() now takes only a path. The in-memory file double in this test still models the old world. It counts files opened for writing, lets created files overwrite their name at once, and tells files apart by where their bytes live. It needs to build against the new interface and behave like real files, so that its checks on compress, reduce and final limiting keep meaning something.

The test's MemoryFiles overrides OpenExisting(path, forWriting) and tracks OpenedForWriting. Its File takes a writable flag, and Create() hands out Contents[path] directly, so bytes land under the name as they are written. Identity() comes from IdentityOf(), which returns the address of the byte vector. That was fine when compress, reduce and final limiting reopened the same file for writing, because the vector never moved and its address never changed. The engine no longer works that way. Whenever destination equals source, RunPass opens the source read-only and checks its Identity() against file.ResultIdentity. It then writes through CreateOver(), and the old path through OpenExisting with forWriting no longer exists. The header now says an existing file is never opened for writing and that a created file replaces its name only on Commit().

To match this, a created file has to be written somewhere other than Contents. I give MemoryFiles a pending_ map. Create() clears and returns pending_[path], and the File gets a commit callback that swaps Contents[path] with pending_[path]. Swapping instead of assigning keeps the buffers' capacity, so the "keeps its room" promise still holds across inputs. It also means a file dropped without Commit() leaves the name as it was. OpenExisting only looks in Contents, so a pending file is never visible by name. A File opened for reading gets an empty std::function. Write() now expects the function to be set, and Commit() on a read file just returns true.

The address-based identity cannot survive this. After a rewrite the name holds a different byte vector than the one the result was written to, and map node addresses say nothing about which logical file the name holds. I give every file a serial number instead. Create() takes ++serial_, and Commit() records it in ids_[path]. OpenExisting uses try_emplace, so a name the harness filled directly gets a fresh id on its first open and keeps it afterwards. That way the id the engine recorded from the created output matches what a later open returns, and the replaced-file check passes for a genuine result. A name that someone else replaced would get a new id and fail the check. Reset() clears ids_ along with the contents and CreatedCount, so identities do not leak between inputs.

The File constructor takes (bytes, id, commit), and `<functional>` is needed. OpenedForWriting goes away, so "a scan writes nothing" checks only CreatedCount. The comments about passes "in place" should say passes that rewrite a result, since none are in place any more. The other FileAccess implementations drop forWriting in the same way. MemoryFiles does not override CreateOver(), so I need to check that the base class default routes it through Create(). Otherwise the rewrite passes would bypass the double.

Some edge cases need care. Create() on a name that also exists in Contents must not disturb what readers see before Commit(), and the split into two maps handles that. A source and a result sharing a name is exactly the rewrite case. Each Commit() bumps the name's recorded id, so a second rewrite has to match the id from the first.

The existing checks should hold unchanged. A scan leaves its file byte for byte. The result carries the source header, gained frames, silence and zero tail. One compress and one reduce pass each change only the frames and are each counted once. Final limiting scales every sample once more. These checks passing also shows that rewritten results are read back by their committed identity without a replaced-file error.